After running the sheet command for the target characters, the current drawing window can end up mixed: it shows window B's view while reporting window A's document. The current window's view and document should always belong to the same window, so that edits and redraws go to the sheet the user actually sees.

The sheet-target command sets gDrawState.m_nCurDrawKind to 1. After that, asking for the view of kKindCurrentDraw and asking for its document should both give window B. The document behind that window is theApp.m_pKindDoc[2]. Today the two lookups probably resolve the current kind by separate routes. One seems to follow the new current kind, and the other seems to fall back to a stale or default window. The result is B's view over A's document. I still need to look at how GetViewOfKind and GetDocumentOfKind map kKindCurrentDraw before I pick the fix. I would rather have both go through one resolution of the current kind than patch just one call site, because otherwise they can drift apart again.

The test should start up, run kCmdSheetTarget through frame()->ExecuteCommand, and assert that m_nCurDrawKind is 1. It should then check two things against theApp.m_pKindDoc[2]: that the current view's document() matches it, and that GetDocumentOfKind(kKindCurrentDraw) matches it. The test needs the command ids header included. Checking both lookups against the same document pins down that they agree.